When the message view window is first shown and loading its data fails, only ODBC errors get reported. Any other exception escapes showEvent without being reported. Also, a lost connection is not handled the way other handlers handle it. The window should report every failure through the application's shared handler-error reporting, the same as the other forms do.

Right now TfrmMessageView::showEvent calls FormShow inside a try block that catches only EOdbcError and passes e.Message() to ui::ShowError. Any other std::exception thrown while loading goes past the Qt event handler unreported. Even an ODBC failure skips ReportHandlerError, which sits next to IsConnectionLost and is probably what treats a dropped connection specially. Tsresasgn, TSSLA and TSResources have the same hand-written pattern. TSConditions even has its own local Guarded template that catches std::exception.

I'll use the shared ReportingErrors template from handlererror.h, which runs the work and sends any std::exception to ReportHandlerError with the window as parent. I won't copy Guarded into this file. The shown_ early return stays as it is. The errors.h and messages.h includes are no longer needed here. A test should check that a non-ODBC exception from FormShow gets reported and does not propagate out of showEvent.